The layout of a compact macro map's block, with spelling locations, then a kept slot, then definitions, then per-token tag bytes, is worked out in two places: the header's macro_map_definition reader and the writer-side helpers in the implementation file. These can drift apart. Readers and writers should agree by construction, from one description of where the definitions and tags live.

Today macro_map_definition in the header computes its own pointers. The definitions start after n_tokens spelling locations plus the kept slot. The tag bytes start after m_definitions minus one definition entries. The implementation file has static compact_definitions and compact_tags helpers doing the same arithmetic for linemap_clear_macro_tokens, definition_tag and linemap_add_macro_token. If either copy changes, for example in how many definition slots come before the tags, the reader would decode tags against a different offset than the writer stored them at. Nothing would catch it.

I'll move the two helpers into the header as inline functions beside macro_map_spelling. macro_map_definition then uses them, and the static copies go away, with their callers switched to the header versions. Only compact maps (m_definitions nonzero) reach these helpers. The non-compact interleaved path keeps its 2 * token indexing. Tag zero still falls back to the spelling location. A test should add tokens to a compact map and read every definition back through macro_map_definition. It should cover tokens whose definition equals the spelling, which gives tag zero, and tokens that reuse a kept definition.